The viewer can only walk one folder at a time. When I keep several versions of the same shoot in different folders (originals, edits, exports), I can't see the same photo from each folder next to the others. I want to pick two to four folders, from the window or from the command line, and walk them together name by name, with each pane showing that name from its own folder. Where a folder lacks the name, its pane should say so. The sync, file list, filters and file operations should keep working. Choosing a single folder again should bring back the usual walk.

Today every walk goes through `m_folderList`. `selectEntry` selects in it and reads its selection back for the list view. `NextFiles`, `PreviousFiles`, `FirstFiles` and `LastFiles` ask `m_paneSet.step` to move over it, with `m_pageMode` deciding whether the four panes show consecutive files. `lookAhead` prefetches from the same list. So the whole model assumes one folder whose files fill the panes in order. Comparing folders breaks that assumption: each pane should show the same name, one from each folder.

I don't want to fold several folders into `m_folderList`. That list also carries the folder whose marks are held in memory and the folder the settings remember. Page mode has no meaning when every pane shows one name. Instead I'll keep a separate comparison object in the window. Each walking entry point checks `m_comparison.active()` first and asks it for a step given the current `panePaths()`. The result is the same kind of walk result that `applyWalk` already consumes, so loading, scale and centring stay in one place. `lookAhead` gets the next and previous steps from the comparison and prefetches those.

Some details need care. With sync on, a pane that was empty had no centre to restore, and the photo is the same one in another version. So I copy the first centre that exists into the panes that lack one. After loading, panes whose path is empty get the comparison's "missing" note in their path label. Starting a comparison makes folder 1 the current folder if it isn't already. Before that I stop the marks timer and save the old folder's marks; a failure there ends the command before anything has changed. Then I load folder 1's marks. I also clear the failed loads and the pinned pane, and turn page mode off. Key J is ignored while comparing. The folder field shows the display names joined by a bar. That text becomes `m_appliedFolder`, so editing the field to one folder runs `DirEditChange`, which ends the comparison.

The masks come from the current filter. "Marked files" has no mask, so in that case I fall back to the first filter entry's masks. After the files dialog, files may have been copied, moved or deleted in any folder. So I list the comparison again and reselect the old index, clamped to the new count minus one, instead of listing `m_folderList`.

The dialog opens on key B. It is seeded with the compared folders, or with the current folder when no comparison is running. Two or more chosen folders start a comparison, keeping at most the first four. A single folder goes through `setFolderText`, unless it equals the field's text. Key I is taken for the difference view, which is handled elsewhere. The command-line start and the list-view clicks also need to route to the comparison, in the creation and build code.

Tests should pin down these behaviours. Stepping Next, Previous, First and Last moves all panes to the same name. A missing file leaves its pane empty with the note in the label. Relisting after the files dialog clamps the selection to the new count. Choosing one folder in the field ends the comparison. Marks come from folder 1 once a comparison starts. Fewer than two or more than four folders returns false, and a folder that can't be opened returns false with the reason reported.